The course (class) roster printout only shows the shop name and the pupil list. Its header lacks the course's own details (number, name, level, subject, date, time, room), and these should come from the course record itself. That way a class with no enrolled pupils still prints a properly headed sheet.

Right now PrintReport takes the selected row's tag, opens rep7.rpt, sets only lblComp to the shop name, and hands ShowReport the QStudentCourse3 query filtered by that CourseNo. Any course details on the report can only come from the student rows. So when a course has no pupils, the header has nothing to draw on. I want the header to come from the course itself. I'll read the row tag once into courseNo, reuse it for the student query, and open QCourseTable filtered by the same CourseNo. Then, inside the existing try block so a ReportError still goes through MsgError, I set a quoted lbl-prefixed formula for each of CourseNo, CourseName, CourseLevel, Subject, CourseDate, CourseTime and RoomNo.

If the recordset is empty I skip those formulas and leave the report's defaults alone. The report file probably needs those lbl formula fields defined, and that still needs a check. A test should print a course with zero pupils and confirm the header fields hold that course's values. It should also print a course that has pupils and confirm the student list is still filtered by the same CourseNo.